The JPEG encoding helper our tests use makes only grey or RGB files with the library's standard Huffman tables and its default sampling. That leaves the decoder's handling of damage and warnings untested on common real-world files: CMYK images (including those stored as YCCK), files with Huffman tables built for the image, and files whose first component uses unusual sampling factors. I want the helper to produce these kinds of files too, so decoder tests can cover them. Existing callers should get exactly the files they get today.

Right now encode_jpeg maps one component to JCS_GRAYSCALE and anything else to JCS_RGB. It relies on jpeg_set_defaults for the stored colour space and sampling, except that at quality 100 with three components it forces 4:4:4. It never sets optimize_coding, so apart from progressive and arithmetic coding, the tables are the standard ones. The decoder's warning handling now passes each warning to tells_of_damage, with details such as the trailing zero bytes and whether the decoder is in the last row. To test that properly I need files whose entropy coding and component layout vary more than this helper allows.

I'll add four fields to JpegCoding, each defaulting to the current behaviour. optimize sets optimize_coding. h_sampling and v_sampling set the first component's factors, and a zero h_sampling leaves the library's choice alone. stored_as calls jpeg_set_colorspace unless it is JCS_UNKNOWN. Four components map to JCS_CMYK input. The order matters: jpeg_set_colorspace rebuilds the component info, sampling factors included, so it has to run right after jpeg_set_defaults and before the 4:4:4 override and the custom sampling. Otherwise it would undo them. The custom factors also win over the quality-100 override for component 0. I only touch the first component because that covers the usual luminance-subsampling shapes. A caller who gives h_sampling without v_sampling gets a zero vertical factor, which the library will probably reject. Progressive mode likely turns on optimized tables regardless, so optimize probably only makes a difference for sequential scans.

Tests should pin down that CMYK and YCCK files decode to the same samples the lossless paths put in. They should check that optimized-table files and files with, for example, 2x2 or 2x1 luma sampling decode cleanly. Truncating these files should still be reported as damage, not quietly filled in.